When there is no resource archive, the patcher looks for the loose "res" folder in whatever directory it was started from. A user who launches it from elsewhere, pointing at a game folder, gets "Failed resource read". The skin should come from the game folder's "res" folder. It should still load after the working directory changes.

Today OpenResourceArchive calls CFileSystem::Init() with no arguments. When there is neither an embedded nor an appended archive, Init checks ResolvePath("res") against the current working directory. The window needs its skin before the program moves into the game folder. So a launch from another directory fails, or would read the wrong folder. I'll thread the game folder through instead of changing directory early. The folder goes into OpenResourceArchive and both Init overloads, defaulting to empty. With an empty path, "res" stays relative to the working directory, so existing callers keep their behaviour. main passes ChooseGameFolder(switches.gameFolder).

Finding the folder is not enough. Later reads must not resolve against a cwd that moves. So I'll store an absolute LooseResourceFolder in folder_ at Init time.

A test should set up both game/res and res with different contents. It should init with the game folder and read the file after switching cwd in both directions. It should also confirm that Init fails for a folder with no "res" inside.